The journal window shows each entry's kind as an English word such as "request". The rest of the window, and the script messages, read in German. The Kind column, the detail text and the kind filter choice should show German titles such as "Auftrag", so the window reads in one language.

Right now the journal window's CellText fills the kind column from FromUtf8(KindName(e.kind)), and DetailText uses the same call. KindName is probably the internal, English identifier of the kind, which also serves other purposes. That is why the window shows "request". I'd rather not translate KindName itself, because it may feed logs or serialised data that should stay stable. Instead I'll use a separate display title, KindTitle, which returns a wide string, and call it from both CellText and DetailText. The kind filter choice probably fills its entries from the same titles, and that still needs a look to confirm it matches the column text. If it doesn't, filtering by kind would quietly match nothing.

The journal window tests must follow. The test for Ctrl+J that looks for the request row should expect "Auftrag" in kKindColumn next to the path "Variablen/Show" and handle 7. The filter test should select "Auftrag" in KindChoice. That test pins two things at once: the column text and the filter entries use the same German title, and selecting it still narrows the list.